Every arrival scan asks the host, for each vessel in the scenario, for its interface, its class name and often its object name. With many vessels this repeats a lot of host calls each step, even though a vessel's class and name rarely change. I want the arrival index to remember what each vessel is and only ask about vessels it has not seen. Arrivals, transfers and walkers must still be recognised exactly as now, including just after one of our own vessels is deleted.

Today `CrewVesselAttachments` does the crew-class prefix test inline on `GetClassNameA`, and the index's `Read` runs that test for every vessel on every pass, and `oapiGetObjectName` for every vessel that passes it. I want a per-index record of each vessel's handle, interface and kind (other, transfer or walker), filled by asking the host only when the handle at that index differs from the recorded one. The prefix test has to be shared between `CrewVesselAttachments` and that identification step, so I am pulling it out as `IsCrewClass` and declaring it in the header. I am also moving `kFewestCrewAttachments` out of this file's anonymous namespace into the header, probably so the index code can use the same threshold. A vessel whose interface the host does not give stays unknown and is asked about again next pass.

The risk is a stale record. If we delete a vessel and the host reuses its handle for a new one, the handle check would wrongly pass. So every `oapiDeleteVessel` we make, including the auto-delete in `TakeArrival`, goes through one deletion helper that also clears any record holding that handle. On a new frame, the last `kRecheckedAtEnd` entries are reset as well, probably to catch vessels created or removed by other code. Tests should check that a deleted arrival whose handle is reused is identified again. They should also check that transfer and walker names still split the same way, and that the cell computed for negative coordinates still rounds down.